The main window always opens centred at a default size, and the split between the question list and the form is fixed, so authors who resize or move it lose that on every launch. To reopen a quiz they always go through the Open dialog. "Fill codes" also overwrites any reward codes an author already typed with placeholder "Score N sur M" strings. Wanted: a draggable divider between list and form, a "Fichiers récents" list under Fichier, the window reopening where it was left, and filling codes that keeps the typed ones and generates only the missing ones.

Today onSize gives the list a width of three tenths of the client area minus margins. It is never narrower than the width of its five buttons side by side, and nothing else can change it. The gap between the list and the form is only margin. I want that gap to act as a splitter. onSize already knows exactly where the gap is, so I record it there as a RECT, splitter_, and hit-test against it. I keep a listWidth_ that stays 0 until the author drags, so the proportional default still applies until then. The clamp belongs in onSize and not in the mouse handler, because the window can shrink after a drag. The list keeps its button minimum, and its maximum leaves room for the form, which is the width minus margins minus d.cx(2 * LabelWidth + 120). When the two limits conflict, std::max around std::min makes the minimum win.

Dragging uses the ordinary capture pattern. WM_SETCURSOR shows IDC_SIZEWE over the gap or during a drag, and otherwise falls through to DefWindowProcW so the child controls keep their own cursors. On WM_LBUTTONDOWN inside the gap I store dragOffset_, which is the point within the gap where the mouse took hold, so the gap does not jump under the pointer. Each WM_MOUSEMOVE sets listWidth_ and calls relayout, which runs onSize again with the current client rect. WM_CAPTURECHANGED clears dragging_ so a lost capture cannot leave the drag stuck.

For recent files I add a popup under Fichier right after "Enregistrer sous", so it is at index 4. onCreate finds it by that position, so the constant must follow the menu order in createAtelierMenu. The popup is rebuilt whenever onInitMenu receives that handle: its items are deleted and numbered entries are appended with IDs IdRecentFile + index, or a greyed "(aucun)" if the list is empty. Those IDs need a range of their own in the id enum, starting at 400. onCommand checks that range before the switch and goes through mayDiscard and openFile like Open does. rememberRecent runs after a successful open and after a save. It reloads the stored list before adding the file, so probably a second running instance does not wipe out what the first one recorded. The order and the limit are left to withRecentFile, which still needs a look.

For window placement, onDestroy saves GetWindowPlacement through the user settings. createMainWindow still creates the window centred, then applies the saved placement with showCmd set to SW_HIDE, because the caller shows the window, and with flags cleared. I apply it only if rcNormalPosition intersects the virtual screen. That way a monitor that has since been unplugged cannot put the window out of reach, and the centred default stays as the fallback.

For the codes, onFillCodes currently replaces everything. I want to read the current Codes value from the settings and keep those strings if they are a string list, and pass them to filledRewardCodes together with the question count and a seed from GetTickCount ^ GetCurrentProcessId. The result still goes through setField and run, so it can be undone as before.

Tests should pin filledRewardCodes. It must keep existing entries in place, return one code per question, and be deterministic for a given seed. It probably also needs to handle a list that is longer than the number of questions. withRecentFile should not duplicate an entry that is already in the list, and should put the newest file first. The splitter clamp is worth checking by hand: with a tiny window, with a huge drag, and after resizing once a drag has been done.